When a page is walked a second time at a shallower level, the crawl counts links that an earlier sibling page gathered on the same level as links of this page. Pages then look closer than they are, and pages beyond the chosen depth get pushed. Each walked page should count only its own links.

Right now VisitPage collects links into `found`, and that list may still hold entries from the previous page on the same level. FilterList drops the entries already in pushList but still reports them in `report->pages`, because pages met before count as pages of the site. VisitPage then takes the whole report as this page's pages and meets each one at level + 1. So when /p is walked again from /b, it inherits /q's link /s, /s is met one click too early, and /t, which lies beyond depth 3, gets pushed. I can't simply clear `found` before collecting, because the level's list is probably meant to accumulate for pages fetched for the first time. Instead I'll collect each page's own links apart from the rest and keep only the reported pages whose source entry is among them.

For that, FilterList has to report, for each page, the raw entry it came from, not only the resolved URL. The report list and the entry list have to stay in step, so every branch that reports appends to both. That covers known pages, accepted pages, and pages left out because they are indexed. If the page was fetched before, I clear `found`, since its links have already been handled. A test should pin the exact set of pushed URLs on a small site where the stray link would pull in a page beyond the depth. The walk tests should also run at other depths, such as depth 3.